BerlinSMS sends get mangled. The Basic authorization header carries URL-encoded credentials, so the gateway rejects accounts whose name or password has special characters. The sender and number go into the query string unencoded, and text outside the code page is lost. All three must reach the gateway intact.

Today the BerlinSMS Send URL-encodes UserName and Password in place and then builds the Authorization header from those encoded values. A password containing "&" or a space therefore reaches the gateway as its percent form, which no longer matches after the header is decoded. I build the header from the values as entered, before the in-place encoding, using the shared BasicAuthorization helper so every provider forms it the same way. The query string still gets the encoded forms. The alternative is to re-encode inside the header, but that is exactly the mismatch.

From and Number are appended raw, so I pass them through QueryValue. It keeps a leading "+" as is and URL-encodes the rest. The message text is now 16-bit, and PrepareData is meant to fill GatewayText with UTF-8 that is URL-encoded here (encodeText is true), so the query takes GatewayText. A test should check the header bytes for a password containing "&", a "+49…" target, and a non-Latin character in the text.